The coding root path "/var/lib/opencode-agent/coding" is defined separately in several places: the MCP server, the bridge defaults and the bench policy. JSON helpers also sit under the mcp namespace. Each component should take the coding root from one shared definition, so the copies cannot drift apart.

Today this test builds its ServerContext from an unqualified k_coding_root. The test probably sits inside the mcp namespace, and it reads the response with mcp's parse_json. Across the project the same coding root string is repeated: bridge has its own k_default_coding_root, bench_policy has its own literal, and doctor includes policy/shared_names.hpp. All of them should rely on one shared names header. JSON parsing and writing is moving into support, where handle_line now calls support::parse_json and support::write_json.

In this test I include names/shared_names.hpp and pass std::string(names::k_coding_root). The explicit conversion matches the other callers, since the constant is probably a string_view or char array and ResourceContext wants a std::string. I also switch to support::parse_json. The test still reads quarro://exports and expects a single content entry, so what it checks stays the same. It only has to compile against the new locations, and the mcp-scoped k_coding_root and parse_json should go away so no stale copy remains.